When one source file analyses a library unit into the working library and a later use clause in the same file names it through `work` or through the working library's own name, the lookup still goes to whatever the library held before. A stale or missing unit gets picked up, or "undefined object in selected scope" is reported. Units analysed earlier in the same file should be visible and should take precedence over older library contents.

Today resolve_use_prefix handles a selected name whose prefix is a library by calling find_in_region on ident_scope(p), so it only sees the library's stored region. resolve_use_item checks the suffix the same way before accepting the item and calls fatal_error with C0139 when it is not there. A unit analysed earlier in the current file is probably declared at the library level rather than inside that stored region. So `use work.pkg.all` after a fresh `package pkg` either finds an older pkg or fails outright. I plan that when p is a library named N_WORK or actx().working_library_id, lookup_library_level(s->suffix) is tried first. Its result is kept only if origin_file is 0 and is_library_unit_kind(r) holds. That filter stops an ordinary library-level name, or a declaration from some other file, from shadowing the library contents. If it yields nothing, the existing find_in_region path is used, so other libraries behave as before.

resolve_use_item also has to stop rejecting these units. When find_in_region misses and p is a library, it now asks resolve_use_prefix(name, nullptr) before raising C0139. I still need to confirm that resolve_use_prefix accepts a null package pointer. Tests should analyse a package and then use it through both `work` and the library's real name in the same file, including a package that replaces an existing library unit. A non-working library should still report C0139 for a missing unit.